A document can only paint itself whole today. Host programs also need to draw a single object, or their own list of points, with a paint record they supply, optionally shifted by a displacement, with points given in map units, pixels, plane metres or geographic degrees. They need to paint every seek select in one colour, draw any of these straight into a window from a chosen point, ask for the document's extent in each coordinate kind, and close a user layer of the missing kind. Site handles also need to be numberable and checked against the document's own user maps, and to stay valid until that map is closed.

The document class can open and close every layer kind except one: there is no closer for the kind beside matrices and quality matrices. It paints through its TMapPaint base, but it cannot paint one object with a caller's paint record, take a caller's raw points, move either by a displacement, or paint into a window from a given point. It cannot report its own extent either. Site handles are also weak. `SiteHandleOf` hands out a map's bare address. `SiteMapOf` is the only way back, and nothing turns a handle into its number or into a number-to-handle lookup.

The new public surface follows what hosts call. One object gets painted with a record, or with its own image when the record is null, with and without an offset. User points come through `PaintUserObject` and its 95 form, plus an offset form. `TotalPaintSelect95` takes one colour. The window views cover the whole document, a select, an object, a record-painted object and user points, each with an offset variant where it applies. `GetMapLimit` gives kind 1 as the region in map units, kind 2 as 0, 0, width, height in pixels, kind 3 as plane metres, and kind 4 as the smallest geographic frame around the region's corners, only with a geographic projection. It returns 0 for a null frame or any other kind. Adding a `PaintUserObject` overload hides the base's overloads, so I bring them back with a using-declaration.

I don't want seven copies of conversion and device-context code, so the work goes into a few shared private helpers. `PointToPicture` converts a point of any kind, and any kind other than 2, 3 or 4 counts as map units. `OffsetPixels` turns a displacement into whole pixels. A picture displacement is truncated toward zero, and the others use the nearest pixel of their length at the view. For a user object it subtracts the rectangle's corner, because a user offset moves the points by the rectangle's left and top further than a map object. `TakePlaceData` loads caller points into the polylines from the rectangle's top left. `ShiftPoly` moves every pixel. `PaintMapObjectBy` and `PaintUserBy` do the painting. A template `ViewAt` takes the window's client DC and builds the rectangle from the point, rounding a picture point, then calls a painter lambda. That keeps every View entry to a single line.

The edge cases have to be stated and honoured. A point that does not convert paints nothing and returns 0. The offset forms need every argument. Code 255 has no object here and paints nothing. A null dc, record or point list, or a negative count, gives 0. Points beyond the shared point buffer are dropped and the last part is cut. `PaintUserObject` moves the dc's viewport origin by the rectangle's corner only for the duration of the call. The view functions return the painter's result, or 0 without a window or point, or when the point does not convert.

For sites, a handle becomes the address of the map's node in the document's chain of user maps, probably so that a handle can be checked against the chain rather than trusted. Main map is 0 or the document's own handle. `SiteHandleOf(doc, n)` and `SiteNumberOf` convert between handles and numbers, with 0 and -1 for failures. `MapOfSite` also accepts a live map that is not a document, with site 0 or its own handle. Every caller of the old one-argument `SiteHandleOf` must move to the new form, and that still needs a look. One-colour select painting should probably honour the select's new line-and-area switch, and `SetSelect` already copies it.

Tests should check that site handles round-trip through number and map, that they are refused after their user map closes, and that foreign handles give -1 or null. The fixture's user-map creator suits this. Other tests should pin the extent for each kind and the 0 for a bad kind. They should check that a picture offset of 1.9 moves the drawing by one pixel, that user and map offsets differ by exactly the rectangle corner, and that a window view matches an equivalent rectangle paint.